The rent-versus-own housing calculator is not covered by the shared frame checks that guard keypad input, the cursor, and where controls sit. Its window title is not pinned by any test either. It should get the same coverage as the other calculators, so that layout slips and keypad regressions in this screen get caught.

The housing screen test covers prompts, entries, results, menus and closing, but it never asserts the window title. It is also not instantiated against SharedCalculator, which the other calculators probably use for keypad, cursor and placement checks. I'll add a title expectation ("住宅の賃貸・持家損得計算") to LoadsEmptyWithFieldAsPrompt. I'll also add a CalculatorRow for Housing on Form17, with its keypad script, the F5 and F8 keys, "Shape4+Label1", and no record list. Reusing the parameterised suite is better than writing housing-specific placement tests, because it keeps every screen under the same rules.

The placement checks will likely flag the current layout. Shape1 starts at top -360 and is 9450 wide, while the toolbar shows the client area as 9375 wide, so I'll clip it to 0,0,9375,6315. Shape3Left starts at 3645 and overlaps the 15-twip Shape3Top, so it should start at 3660 and be 1935 tall, which keeps the same bottom edge at 5595. Label9 at 4470 with height 270 runs into Label10 at 4725; a height of 250 ends at 4720. Unrelated tidying: the register includes go in alphabetical order, and the housing register header comment gets reworded.